Adding a folder to an archive resolves every file again by its path, so what gets added can differ from the tree that was walked, for example when a directory is swapped for a link mid-walk. The whole add should stay inside the folder first opened, and callers should be able to pass a folder they already hold open.

Today CAddFilesEnumerator is built from a directory path. Its process() override takes each path, and addFileCore then reads the attributes and time from diskPath on disk. The walk and the read are two separate lookups by name, so a link placed between them redirects the add. The counting walk (CCalculateAddFilesEnumerator) also opens the folder on its own, apart from the adding walk. I want CDirEnumerator to accept an already-open start directory. addFolderFilesFrom opens it once, or is given a duplicate of the caller's, and passes the same shared_ptr to both enumerators so they count and add the same tree. In process(), a file is read through the directory being walked and never by its path. That is why the enumerator needs the start parameter too.

Attributes should come from the walk rather than a fresh stat. addFileInfo therefore gets a pointer to the walk's CFileInfo, and a modification time that is not positive falls back to the current time. I still need to check that process() fills in both the source file and the source info. Tests should pin down three things: a walk over a folder whose subdirectory becomes a link throws instead of following it; the multi-add count matches what gets added; and entries keep the attributes the walk saw.